The up/down control misbehaves when its parent reacts to a step. If the parent shows a message box while handling a step (a device error does this), the box takes the mouse and the button release. The control never ends its press and keeps auto-repeating behind the box. If the focus leaves while an arrow key is held, the key stays "held" and every up/down control ignores the mouse until some up/down control hears a key release. The focus ring can also be wrong after a repaint. All three leave the control stuck or misdrawn, and each should end cleanly.

The mouse press today takes the capture only after the first step. IncDecOnButtonDown calls IncDecTrackPoint, which steps and arms the 200 ms delay timer, and only afterwards sets incDecMouseTracking and calls SetCapture. The step is a SendMessageA of WM_VSCROLL to the parent. If the parent opens a box there, the box runs its own loop before the capture even exists, so nothing cancels the press. The delay timer then starts the repeat timer regardless. A box shown at a later repeat or at a drag has the same problem. It sends WM_CANCELMODE to the capture and swallows the release, but IncDecOnTimer and IncDecPressAndStep re-arm their timers unconditionally.

My fix is to take the capture and set the tracking flag before the first step. After every step, the control checks again whether the press still runs, meaning the tracking flag is still set and GetCapture is still this window, before it arms any timer. That covers the press, the delay-to-repeat switch and a drag onto the other half. I prefer checking after the step to trying to detect the box itself, because the parent could end the capture in other ways and the check covers all of them. Because of this, IncDecTrackPoint loses its BOOL result and keeps only the move case. The button-down path decides the half itself. On the ring or separator it still posts WM_LBUTTONUP, which finds no press. I still need to confirm that IncDecEndMousePress, through WM_CANCELMODE, clears incDecMouseTracking and kills both timers, since the new check relies on that.

For the key, IncDecAbandonKey only cleared the flag at destroy. A release delivered to the parent or a non-up/down window therefore left incDecKeyHeld set until some up/down control heard a key release. I want a focus loss to end the key press the same way: clear the flag and owner, and raise the pushed half with IncDecRelease. The owner check stays, so a bystander losing focus ends nothing. The parent can also move the focus inside the step, so IncDecOnKeyDown has to set incDecKeyHeld and incDecKeyWindow before stepping. The VK_UP/VK_DOWN filter moves up into IncDecOnKeyDown. WM_KILLFOCUS gets its own handler that abandons the key and then updates the ring.

For the ring, IncDecFocusChanged flushed pending paint first and then inverted. If the paint itself draws the ring whenever the control has the focus, that order inverts it away again. I'll invert first and then UpdateWindow. The inversion toggles the ring only where no paint is pending, and the pending paint draws its region according to the current focus. I need to make sure the paint side really draws the ring based on GetFocus.

I'm also moving the state block, the clamp and its accessors (value, range, press state, IncDecHalves) into a separate data unit. The header will include its header instead of the geometry one, so callers still see the same functions. This file keeps IncDecStep and the user actions.

Tests should cover a box shown at the press, at the first repeat, at a later repeat and at a drag. In each case no step may follow the box, and a bare move afterwards must not step. They should cover the focus leaving a held key for another up/down control and for the parent: the flag is cleared, the half is raised, and the mouse works on both controls. They should cover the parent moving the focus during a key step, and the ring after full, partial, erased and unerased repaints, focused and not. One existing mouse test relied on a key press surviving a focus move to leave a half pushed. It now has to set the press state directly.